When the program is started with an image file named on the command line, the main window appears only after that file's preview has been decoded. The decode should overlap with building the window, so start-up is faster. Start-up benchmarks also need a way to measure up to the moment the main window is shown, and a way to switch the overlap off for comparison.

Today runProgram keeps the command tail and constructs Forms with just that tail. It then shows the main window and enters the event loop. The preview of the named file is probably decoded somewhere inside building or showing the form, so that work sits on the critical path of start-up. I want to start that decode early, before QuillApplication is even created, with a PreviewAhead built from the tail and TForm1::kPreviewSide. Forms then takes a pointer to it, or nullptr when there is no file or the feature is off. Forms and TForm1 must accept and use it, and those need a look.

A module-level switch, with true as the default, lets a benchmark turn the overlap off. Benchmarks also need a hook. I am adding an optional callback to runProgram, called with the main window right after show() and before exec(). A default of {} keeps existing callers working. Tests should pin down a few things: the callback fires once with the main window, an empty tail creates no PreviewAhead, and switching the feature off gives the same window as before.